Edits to a save's record tables and header currently write straight into the loaded image's byte buffers. The image never learns which bytes changed, so a step cannot be undone or put back reliably. The basic page also cannot tell when header words under it were restored. Every change to the image should be made through the image itself: field and record writes, appends that grow a table, single-row removals, item compaction and bag edits. A restored step can then put back exactly what changed. Behaviour otherwise stays the same: the same rows, counts and out-of-range errors.

Right now SaveTables has a non-const rowSpan that hands out a writable span over image_.table(t).bytes. setField, setItemAt, setItemRefAt and setSoulAt encode straight into that span. AppendRecords resizes table.bytes and sets table.capacity by hand, then memcpys the new records in. removeRecord memmoves the tail of the table down over the removed row. Elsewhere, SaveEditing::setBagQuantity takes a mutable ByteBuffer& from image_.header() and encodes bag slots into a subspan, and CompactItems memmoves live rows down inside tables_.records(t). All of these mutate bytes behind the image's back.

That is why steps cannot be recorded or put back: the image only sees its buffers afterwards, with no record of which offsets moved. The fix is to stop handing out writable memory at all and make the image the single writer. The image already offers, or should offer, writeTable, writeHeader, setCapacity and removeRows. I'll remove the mutable rowSpan and add a writeRow(t, row, offset, bytes) that checks the table index, the row against TableCount(t), and binary::fits(kRecordSize[t], offset, bytes.size()). It throws the same "table row" out_of_range and then calls image_.writeTable at row * size + offset. setField encodes into a four-byte array and goes through writeRow. The record setters pass bytesOf(record), which I need to confirm encodes the same way encodeRecord did.

I considered keeping rowSpan and having callers notify the image afterwards. That leaves every writer responsible for remembering to report the right range. A missed report would silently break undo, so routing the bytes themselves through the image is the sturdier shape. For the same reason, the bag edit in setBagQuantity keeps reading through a const headerBytes span but writes each slot with writeHeader(first + at, ...) via a small put lambda. The bounds check on the editable slots stays as it is.

For growth, AppendRecords calls image_.setCapacity(t, capacity) with the same rounded-up capacity. It then calls writeTable at the used offset with the appended bytes and a trailing true flag, whose exact meaning in writeTable still needs a look. The old code skipped the copy when added was zero. The new call passes a possibly empty span, so writeTable must accept an empty write without recording a bogus step. removeRecord hands a one-row array to removeRows. CompactItems now only collects the rows whose kind word is negative, takes TableCount before removing, calls image_.removeRows with the marked rows, and sets the count to the old count minus the number marked. removeRows must therefore keep the surviving rows in order, as the memmove loop did.

The edit view needs to react too. Its basic page keeps its own copy of the header. So when an EditPart::Header change arrives with restored set, it should call refreshBasicPage rather than ignore it. The UI bench no longer needs to reach into SaveFile and call OnInitialUpdate twice; it can parse through the editor. The CLI session probably moves onto a shared session object, but that is separate from the table writes.

Tests should pin down several things. A field write lands at the right offset and leaves neighbouring rows untouched. An offset or width past the record size throws out_of_range. An append that crosses a growth step raises capacity and keeps earlier rows intact. removeRecord shifts later rows down by one. CompactItems drops exactly the negative-kind rows in order, for items and refs independently. Each of these writes can be undone and redone back to identical bytes, including a bag quantity change on the header.